Cancel in the batch JPEG 2000 save does not act on the encodes already running. The run waits for them to finish and write their files before it stops. The busy dialog names the next entry to be read rather than the one actually being encoded. A logout's SIGTERM during a batch should end the run the way Cancel does, with no message box left waiting, and then close the window. If the application quits while the run is waiting on an encode, that wait must still end.

Wanted: Cancel stops the encodes in flight and writes nothing for them. An encode that is already writing its file finishes it and is counted. The summary says how many entries were not converted because of the cancel.

Today `BatchRun::Run` calls `ShowEntry(position)` at the top of each pass, before the entry is read. That puts the next entry to be read in the dialog, not the one the workers are encoding. The loop checks `shell::gbCancel` only after `queue_.WaitForRoom()` returns. `WaitForRoom` waits purely on `Fits(last_bytes_)`, and the final `queue_.WaitForAll()` does not look at the flag at all. So a Cancel pressed while the workers are busy is noticed only once room frees up. Every encode already handed over runs to the end and writes its file. When all entries were handed over before the click, the run only waits, and Cancel changes nothing.

The remedy lives in the run and the queue. I connect the status dialog's `cmdCancel` click straight to `queue_.Stop()`, so the encodes hear it at once, even during the waits. `WaitForRoom` also returns when `stopping_` is set. A `CancelSeen` check replaces the inline flag handling, and it runs once more after `WaitForAll`. I could keep relying on polling `gbCancel` between entries, but that is exactly what misses the waits. Since the click already reaches the dialog's event loop, acting on it there is the direct route.

For the dialog text I track the positions at work, meaning those being read or encoded. I name the lowest of them, which matches what the progress bar counts as done before it. An encode that has reached the writing stage finishes its file and is counted, rather than leaving half a file behind.

`EncodeQueue::WaitUntil` loops on `waiting_.exec()`. Once the application has quit, exec() returns immediately without processing anything, so the loop spins forever. When exec() returns a negative value, I wait for the pool to finish and then deliver the queued meta-calls to the queue by hand. That way completions still land and `ready()` can become true.

SIGTERM needs the window's close, under termination handling, to behave like Cancel. The close must be deferred until the output run ends, and no box may appear. That path goes through the shell's termination and close-after-outputs code and probably needs a look there as well.

The tests need determinism, so I add a hook in the queue that is called as each encode begins a stage. A `HeldEncodes` helper holds encodes at a chosen stage. Once the expected number are held, it queues an action on the GUI thread, and it holds the encodes until they are released. The release is connected queued to the Cancel click, so it runs after `queue_.Stop()` has done its work.

The first test covers 5 entries on 2 workers and 3 entries on 4 workers, the second being the case where everything was handed over. It checks four things: the dialog showed "e1", nothing was written, the summary reads "0 converted, 0 skipped (exists), 0 failed" followed by "N not converted: the run was cancelled.", and `gbCancel` ends cleared with no reports. A second test holds one worker at the Writing stage and expects a complete 40×30 e1.jp2 and "1 converted … 2 not converted". The SIGTERM test raises the signal from the hold and uses the real UI service. It asserts that the window is still visible when the run returns, then that it closes within the wait, with no output. The quit test calls `QCoreApplication::exit` inside the hold and expects all three files and a full summary. Afterwards it runs `exec()` once so that event loops work for the tests that follow.